The device table tells the operator nothing useful about why a DUT failed. The only record of a broken limit is English console text like "rx rssi -61 < -60". The operator should see, in the window's language, which quantity broke which bound and how much of that bound is the calibration offset.

Today, when a device's averages fall outside the limits, `ResultJudge::judge` formats each broken bound into a string in `DeviceJudgement::reasons` and keeps nothing else. A row explanation would have to parse that English text to learn the quantity, the direction and the bound, and it could never separate the calibration offset from the configured limit. So I want to keep the facts as data. A `BrokenLimit` records the quantity (TX RSSI, RX RSSI or frequency offset), the value, whether the value is above or below the bound, the bound with the offset included, and the offset itself. `DeviceJudgement` gets a list of these alongside the existing strings, and the console keeps `reasons` as it is.

Frequency bounds carry no offset, so they record 0 there. The new translated text then reports just the upper or lower limit and names no calibration value. RSSI bounds record `device.txOffset` or `device.rxOffset`, which lets the row show the raw limit as the bound minus the offset. A test should pin down that each bound broken by a device appends exactly one entry, that the entry's fields match the console string, and that a device inside all its limits gets an empty list.